While the monitor mode is on, the periodic timer runs a whole poll pass in one go. It reads every process value, then the status word, then the digital inputs, one serial transaction after another, without ever giving control back to the event loop. With many process values and slow answers, the window freezes for the whole pass, and a user's own command waits until the pass is over. The window should keep answering during a pass. A user's action should run between two of the pass's transactions, never inside one. The pass should still deliver every value in order and stop cleanly when the mode changes or the lists are replaced.

Today PollMonitor returns early when an operation reports progress, when the command list is invalid, when there is no monitor, or when the mode is not cmMonitor. Otherwise it loops over FProcessData. For each entry it calls SendCmd and hands each parsed value to FMonitor->UpdateProcessValue. When failures reach the entry count, it stops the timer with FPollStopReason set to 1. The timer is configured with SyncCall and calls PollMonitor directly, so the GUI thread is blocked for the whole pass. The cause is the single loop, not the timer.

I plan to split the pass into three parts: a begin that holds the existing guards, a step that performs exactly one transaction, and a queued continuation. The step covers process values by position, then the status word, then the digital inputs. The pass's state moves into members: FMonitorStep (-1 when no pass is running), FMonitorFailures, and the list generation the pass started on. PollMonitor keeps its all-at-once behaviour by looping over the steps. StartMonitorPass schedules ContinueMonitorPass through a queued invokeMethod, so each transaction runs on its own turn of the event loop. I considered calling processEvents inside the loop instead, but that would let a user's action re-enter in the middle of the pass and nest event loops. Queued steps keep every transaction whole.

Each continuation re-checks that the pass is still wanted. The conditions are: no progress depth, a valid list, a monitor present, the mode still cmMonitor, and an unchanged list generation. ClearCmdLists bumps FListGeneration, so an identification or offline load that replaces the lists ends the pass instead of indexing into new lists. If a pass is already running, a new start, or a start that fails its guards, calls Done right away so callers are never left waiting. EndMonitorPass takes the callback out with std::exchange before calling it, so the callback may start another pass.

The timer must not fire again while a stepwise pass is still running. I rely on the timer's DeferCompletion: the OnTimer handler passes the completion function as Done, and the timer holds the next call until that function runs. This needs a test in the timer's own suite showing that a deferred completion keeps the next call from overlapping. A second test should show that DeferCompletion returns a harmless callable when called outside a call.

For the live-data tests, I stop the engine's timer and start the pass by hand. One test checks several things. No value is read synchronously at start. A zero-delay singleshot runs while the pass is still incomplete. A user's ReadDigitalInputs succeeds at that point. Then indices arrive in order, the status updates once, and one digital-input event follows. Another test switches to cmIdle on the first turn and checks that Done fires, that fewer values than entries were read, that no status update happened, and that no further commands reach the simulator afterwards.